If the program dies while converting, the next start keeps no record of which half-written temporary file an entry's encoder was writing. That file is left in the output folder and nothing can clean it up. A "done" conversion is also taken on trust, even when the output lacks some of the source's streams or stops short of its playing time. I want both fixed: entries saved from an earlier run should come back in a sensible state, and a finished output should be checked against what was asked for.

Today `BatchEntry` holds no trace of the temporary file. `startEncoder` gets the name back from `OutputFile::createTemporary` and keeps it only in the `EncoderRun`, which dies with the process. I'll add `temporary` and `temporaryMade` to the entry. I'll also make `createTemporary` take a callback that hears each candidate name before the exclusive open, so a crash between the open and the return still leaves a name recorded. Once the file is made I set `temporaryMade` and emit `entryChanged`. The scope guard that removes the file when the encoder fails to start must also clear both fields. The persistence code that writes and reads these fields still needs a look. A new `restore` appends an entry in its saved state. A converting entry goes back to pending, the temporary fields are cleared, and percent becomes 100 for done and 0 otherwise.

For checking the result, I'll count the promised video and audio streams from the stream map's decision in `startEncoder`, with -1 when the streams were unknown. I'll declare a static `outputShortfall` that compares the output against the source through `MediaQuery::readBack`, looking at stream counts and playing time. Tests should pin down that fewer streams or a shorter duration gives a reason and a whole output gives an empty string. They should also pin down that `restore` resets a converting entry to pending.